The OpenSSL interop test for detached signatures should give OpenSSL the certificates the way the signature needs them. The signature carries no certificates, so only the signer's certificate belongs in the supplied set, with the root and intermediate trusted. Today the intermediate is mixed into the signer set.

The test `OpenSslVerifiesWhatTheStoreSigns` has the store sign `m_data` with `SignDetached` using Ann's certificate. It then verifies the result with both `openssl cms -verify` and `openssl smime -verify`. Right now it concatenates `ann.pem` and `inter.pem` into `certs.pem`, passes that as `-certfile`, and trusts only `root.pem` through `-CAfile`. So the intermediate arrives as just another untrusted certificate next to the signer's. That blurs the setup: the `-certfile` set exists to supply the signer's certificate, which the signature does not carry.

I plan to split the roles. `root.pem` and `inter.pem` go into one authorities file passed as `-CAfile`. `ann.pem` alone goes to `-certfile`. I'll add a short comment that the signature carries no certificate. The chain string is shared by both commands, so both stay covered with `-purpose any`. The test should still require that both OpenSSL front ends accept the signature without throwing.